qev-hmd reports a failing exit status even when it reads an HMD life table without trouble and writes all of its results, including "converged" fits and the files made with --split. Scripts that check the exit code treat these good runs as errors. A run that succeeds should exit with 0. A run that only warns, such as leaving out cohort ages with no l(x), should also exit with 0.

In the hmd_cases table, every successful case expects a status of 1. That includes cases whose stderr is empty: the single-year run ending in "converged", the abridged-ages run writing out/2000.dat with --split=out, and the spans-of-years run producing "1935-1939" rows. So the tool probably returns nonzero on its normal success path. This is not tied to any diagnostic. The likely cause is an inverted or wrongly set status in the code that drives the HMD input, and I still need to find where that value is computed. The cohort case prints "left out 2 ages with no l(x), from age 2" to stderr and also expects 1. I want that warning to keep appearing but no longer make the run fail.

The fix belongs in the tool's exit path, with these expectations moved to 0. The input that is not an HMD life table ("age life") has to keep failing, so the test should check that its status stays nonzero. Between them, the cases then cover a clean run, a run with --split output files, spans of years, a run with only a warning, and a bad input. Each should check stdout, stderr and status together. I also need to check whether other cases in the project test the same status logic.